The function that finds where a program's autostart desktop entry goes works out the user's configuration folder by itself. The program's other per-user files are placed by their own shared rules. The two can drift apart. The autostart entry should follow the same rules, so it always lands beside the rest of the user's configuration.

Right now `autostartPlace` reads `XDG_CONFIG_HOME` and uses it only when it starts with a slash. Otherwise it falls back to `HOME` plus "/.config", and returns an empty string when neither variable is usable. This is a second copy of logic that `userConfigFile` in platform/user_files.h already owns, and that header is already included here. Any later fix to the shared helper would miss autostart. So I delegate: I pass an empty first part, "autostart" as the folder and the name with ".desktop" as the file. `<cstdlib>` is then no longer needed.

I still need to check that an empty first argument gives the config base directly, with no extra component or doubled slash. I also need to check that `userConfigFile` returns an empty string when no base can be found, because callers of `autostartPlace` probably treat empty as "nowhere to write". Tests should cover: an absolute `XDG_CONFIG_HOME`, a relative one, only `HOME` set, and neither set.